The end-to-end voice test file doesn't follow the formatting conventions the other test sources are being brought to. Its includes should be grouped as Qt headers, then standard library, then gtest, each group separated by a blank line. Overlong lines should be wrapped to the column limit. The goal is a consistent, tidy test suite where style noise doesn't hide real changes.

In this file, the gtest include sits among the Qt and standard headers. QElapsedTimer, QFileInfo and QThread come first, then gtest, then iostream and map, with no blank lines between them. Elsewhere in the suite, includes are being split into blocks with gtest last in its own group, so I'll move it there and separate the groups with blank lines. In SecondEscStopsAfterTheCharacterInProgress, the EXPECT_EQ comparing dataFile("nums.txt") to the expected QByteArray runs past the line-length limit. I'll break it after the first argument and align the continuation.

None of this changes behaviour. The expected bytes, "x12\r\n", then longLine as Latin-1, then "\r\n56", must stay exactly the same. Reordering the includes is harmless because each header stands on its own. The only check is that the file still builds and the e2e tests behave as before. No new assertions are needed.